When a user picks a radio type and band, the page can't tell beforehand which channels in use would fall outside that band or how the desktop would describe them, so it can't warn before committing. A write also can't be forced through when the user insists. Both should be possible from the page.

Today `chooseModel` both applies a type and band and reports the channels left outside it, so the page only learns of the problem after it has already changed the document. I want a const query, `outsideChannels(type, band)`, that runs `radiomodel::choose` against `m_image` and `m_ini` without touching state. It returns the outside channel numbers plus the desktop's wording from `channeledit::outsideBandText` in `m_language`. If nothing falls outside, the message should be empty, not a sentence about zero channels. Keeping this separate from `chooseModel` means the confirm step changes nothing. It also needs an export in the wasm glue.

`write` gains a `force` flag that is passed into `JobOptions::force`. It sits beside `verify` and `backup`, and the exported `engineWrite` needs a matching int argument. The page's JavaScript call also has to change, which I still need to check. I'll leave `m_lastVerify` and `m_lastBackup` as they are, and probably not remember `force` for `recover`.

The read outcome should also carry `listed`, `type` and `band`, because Program.ini may not list what was read. Tests should cover three things. First, `outsideChannels` leaves the image and model unchanged. Second, it returns an empty message when nothing is outside. Third, `force` actually reaches the job options.